A real toolkit such as Qt reports a double click as a standalone event in place of the second press, and it reports typed characters on their own, whatever layout produced them. The headless robot can only replay a full double-click sequence or a whole key press. Toolkit backends need to forward these single events to the host as they arrive, without making up extra downs, ups or keys.

Today THeadlessRobot offers MouseDown, MouseUp, Click and DoubleClick. DoubleClick runs Click, then calls the private Button with TButtonAction::DoubleClick, then MouseUp. A toolkit window, like the new Qt widget with its mouseDoubleClickEvent, has already delivered the first press and release through its own handlers. It then gets a double-click event that stands in for the second down. Calling DoubleClick there would replay a click the host has already seen. Keys have the same problem. Press sends a down, a WM_CHAR when the key makes a character, and an up. SendChar is not public, so a backend cannot hand over a character that the layout, not the key code, decided.

So I am exposing the single steps. MouseDoubleDown wraps the Button call, and I will make DoubleClick use it so there is one path. Character calls SendChar and then FWindows.ProcessMessages, like the other public input methods probably do, and returns whether the message was delivered. Tests should check that DoubleClick still produces down, up, the double-click message and up. They should also check that MouseDoubleDown on its own yields only the double-click message, and that Character sends one WM_CHAR carrying the current modifiers.